Picture buttons draw a box in the face colour around their picture in some states. The pictures kept for the button's states are flattened onto one assumed face colour, so when the theme paints the face differently (hot, pressed, disabled, or another theme) the box shows. Each state's picture, including the greyed one, should blend with whatever face is actually drawn behind it. Separately, the arrow glyph in the split part of split buttons is partly or wholly cut off. It should show whole, centred in that part.

Today `SetImage` renders the bitmap over the face colour with `OpaquePicture`, where every pixel is opaque. It hands that picture to the button through `BM_SETIMAGE` and keeps it in `imageHandle`. `SetStateImages` then reuses `imageHandle` as the normal image in its image list, and builds the greyed image with `OpaquePicture(..., face, true)`. Both images carry the face colour in every pixel around the picture. When the button's theme paints a face of a different colour for a state, the image list lays a solid rectangle of the old colour over it.

The opaque version exists for a reason, as its comment says. An image list blends by alpha, and Wine's GDI+ leaves alpha in bitmaps it draws over a background, so the `BM_SETIMAGE` bitmap stays opaque. The image list is different: alpha is exactly what I want there, as long as it is real alpha over nothing. So I add a second renderer that clears a 32bpp ARGB GDI+ canvas to fully transparent and draws the picture onto it, either normally or through the existing `DrawGreyed`. It then copies the pixels into a top-down 32-bit DIB section. `PixelFormat32bppARGB` is straight, not premultiplied, alpha, and I keep it that way.

I copy row by row from `LockBits`, because the GDI+ stride need not equal `width * 4`. I call `GdiFlush` before handing the DIB on. Width and height are clamped to at least 1 so a zero size still gives a valid bitmap, matching the clamp `ImageList_Create` already uses. If the DIB, its bits or the lock fail, it returns an empty handle, and `SetStateImages` already bails out when either image is null. `SetStateImages` no longer needs the face colour, so its signature loses that parameter here and in the header. `SetImage` simply stops passing it. The `BM_SETIMAGE` path and `imageHandle` stay as they are, but the normal state image becomes a separate transparent bitmap instead of borrowing `imageHandle`. I should check whether anything else calls `SetStateImages`.

For the split button, the glyph "6" is drawn in font index 5 (probably a symbol font whose "6" is a down arrow) into `textArea` with the shared `format`. The split part is narrow, and GDI+ trims a glyph whose layout rectangle is narrower than the glyph, so the arrow is clipped or vanishes. Widening the rectangle would need a guess at the glyph's size. Drawing from a point with a `StringFormat` centred both ways avoids that, because a point origin has no layout box to trim against.

The centre is halfway between the split line and the item's right edge horizontally, and the item's vertical middle. I capture `textArea.X` as `splitLine` just before the split line is drawn, so the arrow is centred on the same x the line uses. Ordinary text buttons keep drawing into `textArea` with `format`.

Tests should pin down both outcomes. For a pictured button under a theme whose face differs from the default, the pixels around the picture in the normal and disabled states should match the face the theme paints, not a fixed colour. For the split button, the window should show ink right of the split line, roughly centred between the line and the right edge. The glyph drawn alone in that font should have the same amount of ink as the arrow on the button, which shows nothing was trimmed.